When a prepared two-phase transaction is dropped, its destructor rolls it back, and so does the IBTransaction wrapper when it is destroyed or its database closes. That undoes work whose outcome only the coordinator may decide. A dropped prepared transaction should stay in limbo. Callers need to be able to ask whether a transaction is prepared. Retaining or re-preparing a prepared transaction should be refused. reconnect should report an already finished transaction as its own error.

Today the destructor of Transaction rolls back anything still active, and it cannot tell a prepared transaction from an ordinary one. Once prepare() has run, the outcome belongs to whoever runs the two-phase commit. A rollback from a destructor, from a move-assignment over the object, or from IBTransaction's destructor or databaseClosing silently decides it. I'll keep a prepared flag in the impl. prepare() sets it. A successful commit clears it, and so does leaveInLimbo(). A commit that throws leaves it set, so the transaction is still prepared and still active. isPrepared() is then simply active and flagged. The destructor calls leaveInLimbo() for prepared transactions instead of ending them quietly with a rollback. The IBTransaction paths skip their rollback when isPrepared(), and IBTransaction gains LeaveInLimbo.

commitRetaining and prepare should refuse a prepared transaction up front with a UsageError. The engine would probably refuse it too, but only after the call is made. reconnect comes back prepared. Its doc should say it throws NotInLimbo when the engine reports the id as finished, and plain Error otherwise. The existing test then expects NotInLimbo. Tests should pin down three things: a prepared transaction whose handle is destroyed or moved over is still listed in limbo with its row held; a failed commit leaves isPrepared true; and a dead child's half-committed pair can be resolved from another attachment.